In the instrument catalogue, the remote label ("Fernanzeige") and the picture display ("Bildanzeige") are listed, but they have no factory, no file set and no property page. Users can see them in the instrument list, yet they cannot place them, load them from or save them to a file, or edit their properties. Both should work like the instruments that are already supported, such as the button, switch and string-send instruments. A remote label should show the text it receives on its input channel, and a picture should be creatable and editable from its property page.

Today the catalogue is a fixed array of InstrumentKindInfo entries. Each entry holds a class name, a group, two German display names, a file-section string, two numbers, and three pointers: a creator, an AddFileSet hook and a BuildPage hook. The supported instruments fill these from the class itself: GXButton::kFileSection, GXButton::kKind, &CreateInstrument<GXButton> and so on. GXRemoteLabel and GXPicture still carry literal section strings ("GXREMOTELABEL", "GXPICTURE"), literal kind numbers (5 and 11), and nullptr for all three hooks. The catalogue knows them by name, but nothing can create, persist or edit them. That gap is the whole need on this file's side.

The fix is to give both classes the same static members the wired instruments have, and then point their catalogue rows at those members. For the remote label, the page I am writing adds an active title row, name and input rows, placement and look rows with its own Font property, and a description. A small properties struct names that Font accessor once, so the file entry and the editor row share it. I keep the second number (5 and 11) as it is, and I keep the display names and the groups, because only the hooks and the section/kind source should change. Another route would be to leave the literals in place and wire only the pointers. I would rather refer to kFileSection and kKind, because then the section name read from files and the kind number live in one place with the class. I still need to check that GXRemoteLabel::kFileSection and GXPicture::kFileSection equal the old strings, and that each kKind equals the old kind number, so existing files still load. The two new includes, gxpicture.h and gxremotelabel.h, go in alphabetical order with the others.

Some other parts need work as well. GXElement gets a HiddenShown flag, which defaults to true because the program starts in edit mode. ElementWalks::SetHiddenVisible now sets it on every element, including sub-elements, before the existing visibility logic runs. An instrument that hides itself according to its value can then ask whether hidden instruments are currently on show. That probably matters for the picture. The header, implementation and file-set code for both classes, plus the picture's property page, have to exist for the catalogue to compile.

Edge cases: the remote label reads exactly one channel. Numbers arriving on that channel must not change the display, and clearing values should bring back the "leer" text. The catalogue array size stays at 22, since I am replacing entries and not adding any.

Tests should check four things. First, the catalogue entries for GXRemoteLabel and GXPicture now have non-null creator, file-set and page hooks. Second, their section strings and kind numbers match the values used before, so old files still load. Third, a remote label saved and reloaded keeps its font and source. Fourth, the label shows text received as #5STest as "Test" and ignores numeric input on that channel.